Creating a control can throw std::bad_alloc if memory for its state cannot be had. That exception escapes the creation call when the caller expects a plain failure result. Out of memory should make the creation fail the normal way, returning 0 with the window destroyed, and nothing should throw.

Each creator, for push button, drop-down list, text field, progress bar and picture control, calls std::make_shared<ControlState>: the push button with no argument, the others with in_place_type of their state. It does this after ControlWindowCreate has already made the window, and passes the result straight to ControlRegister. If make_shared throws, the exception leaves a function that reports failure as 0, and the new window is never destroyed. ControlRegister already destroys the window and returns nothing when the number cannot hold a control. So the natural fix is to turn the allocation failure into a null state and let ControlRegister handle null the same way.

I'll add a noexcept helper in this header, templated on the state type and defaulting to monostate for the push button. It catches bad_alloc and returns nullptr, and I'll update the ControlRegister comment. Every creator switches to the helper. ControlRegister itself still needs a look, to make sure it really checks for a null state and destroys the window before dereferencing anything. A test should make allocation fail and expect a 0 return with no window left behind.